The signing update refuses a PDF only when its trailer has no /Size. If /Size is too small for the objects the file already has, the update overwrites an existing object. Such files should be refused with a clear error.

Right now append_signature_update reads /Size from the trailer and fails only when it is absent or not a number. The new objects it appends are numbered starting at /Size. So if the cross-reference lists an object numbered at or above /Size, one of my new objects takes that number and replaces the existing one in the incremental update. That quietly corrupts the document. The xref offsets map is already parsed, so its highest key, from x.offsets.rbegin(), tells me the largest object number in use. The check is to refuse when that number is >= size. I skip the check when the map is empty. Renumbering new objects past the maximum would also work, but it would hide a broken trailer, so I prefer refusing.

I fold the number parse into the same condition and rewrite the error text to mention both failures. For the test I take the one-page sample, change /Size 7 to /Size 3, and add it to the cases the update must refuse.